The settings-file path and the progress-database path each work out the per-user folder on their own, with the same XDG and Windows rules copied into two places. Any later per-user file would copy them a third time. The folder rules should live in one place that other code can use.

Right now SettingsFilePath builds $XDG_CONFIG_HOME/tamiro/TAMIRO.INI itself. It falls back to ~/.config when the variable is empty or not absolute, and on Windows it uses %APPDATA%\Tamiro. RecordFilePath has its own copy of the same logic for progress.sqlite, using XDG_DATA_HOME with ~/.local/share, or LOCALAPPDATA on Windows, and it includes QDir only for this. The two copies can drift apart. I want one helper in the profile header that takes a small enum for settings versus data plus a file name, and returns the full path. Both callers become one-liners, and each keeps its test override check first.

I'm exposing the folder kind instead of two separate functions, because the rules differ only in the variable name and the default subfolder. Behaviour has to stay the same. That means a relative or empty XDG value still falls back to the home default, and the lowercase "tamiro" on Unix versus "Tamiro" on Windows must not change. The record store now includes toolkit/profile.h and drops QDir. Tests should check both folders with XDG unset, with a relative value, and with an absolute value.